Reading vault contents from the local store is awkward for callers. Today loading an item, listing item and vault summaries, and finding auto-type candidates are free functions in a separate public header, and each takes the client as its first argument. Everything else a caller does, such as login, sync, save_item or delete_item, is a call on the client object. The split makes the public API inconsistent and means callers include an extra header just for reads. The wanted outcome is that these reads are called on the client like every other operation, with the same results and errors as before.

Right now `load_item`, `item_totp`, `list_item_summaries`, `list_vault_summaries`, `autotype_candidates` and `autotype_sequence` are free functions declared in the public `larkspire/client/item_reads.hpp`, and each takes a `Client&`. Their bodies go through that reference: `require_unlocked(client)`, `open_every_vault_key(client)`, `client.store().list_items(...)`, and `open_vault_key_if_readable(client, vault)`. `autotype_sequence` calls the free `load_item(client, ...)` and then uses `login_of` on the result. The tests are mixed as a result. `save_item` is called as `client->save_item(...)`, and on the line just before it the test has `load_item(*client, ...)`.

I want these reads to be members of `Client`, declared next to `save_item` and `delete_item`, with a comment saying they read only the local store and naming the source files that implement them. That comment should also keep the documented ordering for `load_item`: NotFound, meaning a missing vault or item row, comes before Locked. The member signatures return `core::TotpCode` and `core::AutotypeStep`, so `client.hpp` has to include `larkspire/core/totp.hpp` and `larkspire/core/autotype.hpp`.

I could keep the free functions and add thin member forwarders. That would leave two ways to do the same thing. It would also keep a public header around whose only purpose is to exist. Moving the bodies into member definitions is simpler. Inside them, `client` becomes `*this` for the helpers that still take a `Client&`, and `client.store()` becomes `store()`. The helpers `require_unlocked`, `open_every_vault_key` and `open_vault_key_if_readable` stay as they are and get `*this`. Rewriting them is outside this change. I also want the vault-access helper header to become a private `vault_access.hpp` in the client sources. Probably only these implementation files use it, but I still need to confirm that nothing public includes `larkspire/client/vault_access.hpp` before I move it.

Behaviour must not change at all. `list_item_summaries` still opens every stored vault's key, even when only one vault is asked for. Items of a vault whose key does not open are listed as unreadable. Items of a vault that is not stored are left out. `list_vault_summaries` still reports unreadable vaults through `unreadable_vault_summary`. `autotype_sequence` still returns NotFound when the item has no login data. None of the lock checks, error lifting through `store_to_client`, or sorting changes. Ordering by `by_name_ci` and the store-order tie-breaking stay untouched.

Several other places have to follow. The implementations in the item-lists and auto-type source files now include `client.hpp`, plus a private `item_lists.hpp` header, which probably holds helpers shared between them. The item_reads implementation needs the same treatment, and that should be checked. Every caller of the old free functions has to switch, including the secret-hygiene test that calls `client::list_item_summaries(client, vault_id)`. After that I should search for remaining includes of `larkspire/client/item_reads.hpp` and delete the header once nothing uses it. Any page or bridge code that calls these reads will need the same edit.

For tests, the existing item-list suite already covers the behaviour I must keep: summaries by kind, case-insensitive name order with stable ties, unreadable items and their exact error texts ("malformed data: sealed blob too short", "decryption failed"), asking for a single vault, items of vaults that are not stored, sorted vault summaries with roles, the damaged-vault cases, and every list failing without a session. I will convert those calls to member calls and add the `item_lists.hpp` include. If they all pass without any change to their expectations, the move has kept behaviour.